Loading a profile picks the wrong format, or none, on some files. A LandXML file with a document type declaration, or one saved as UTF-16 (with or without a byte order mark), is not taken for LandXML, and a PVI CSV whose header has blanks may be missed. A file that is no profile at all, such as a system text file, an image or binary data, tends to load as an empty or zero-filled input file without a word. Any field that holds no number silently reads as 0. Users want each format recognised whatever its encoding, a clear refusal that says what the file looks like, and a note for each kind of field that read as 0.

Today AnyProfileFromBytes sniffs the raw bytes: LooksLikeLandXml looks at them as they arrive and, on a match, hands them to ImportLandXml. Anything that falls through probably ends up with the Ravo input-file parser, which reads a field without a number as 0. So the check runs before decoding. A UTF-16 file, or an XML prolog with a DOCTYPE, or one whose internal subset declares an entity with a "<" in its value, likely fails the test. The bytes then go to a parser that accepts almost anything. The result is a wrong format at best. At worst, a file such as a password list or a PNG "loads" as a profile of zeros.

I want the format decided on decoded text. I decode first, with a BOM-aware decoder plus a fallback for UTF-16 without its mark, and only then look for LandXML, a PVI table or an input file. I could keep adding byte patterns to LooksLikeLandXml for each encoding and prolog form, but that repeats the decoder's work in every check and still leaves the CSV header test at the mercy of stray blanks. One decoded view, shared by all three checks, is simpler.

When nothing matches, the loader should refuse with an InputFileError that says what the file looks like. It checks well-known magic numbers on the raw bytes, then "an XML document whose root element is" for XML of another kind, then "binary data" if the decoded text holds a NUL. Last comes the first line of the text, cut to a reasonable length. The input-file parser remains the fallback, but I only trust its result when at least one of the counts held a number. "Title", "abc", "0" is still a legal, empty input file, and so is a quoted empty title with two zero counts. If no count held a number, the text is not an input file, and the refusal is the better message. An empty file is the exception: its own error, "the file ends before the title or the curve count", says more than "text whose first line is """.

Fields without a number still read as 0, since existing files rely on that. But LoadedProfile should carry a short list of notes with one line per kind, naming the count, the first offender, its line and its text. An empty field counts too, while "1 0" begins with a number and does not. The command-line tool prints these notes to standard error, and the window probably shows them with its other notes. That is where a typo like "O.5" for a grade becomes visible.

The tests in this file should pin down several things. Each format loads with the right curve count across a DOCTYPE prolog, an entity declaration, UTF-16 in either byte order with and without a BOM, and a CSV header with blanks and CRLF. An empty profile, an angle-bracketed title and a non-numeric count still load as input files. The refusals, and the exact wording of the "looks like" texts, are worth pinning: a passwd-style file, a PNG, binary with a NUL, SVG, HTML whose body has a comma, and an empty file. The field-notes test should check the singular and plural wording exactly, the semicolon before "the first is", the colon in the single case, and that two bad curve fields make one line.

Elsewhere, the app tests need a case for the standard-error note, and the memory-limit test's XML size probably needs lowering now that the reader caps its element count. The new tests here also use std::pair and std::vector, so the file needs those headers.